When a technician loads a configuration file into a reader in the setup tool, nothing warns them if the file was made for the other card family than the connected reader's model. The tool still asks whether to write, either because the configuration changed or because it is identical. The question never mentions the mismatch, so a wrong file can be written without anyone noticing. Writing such a file should stay allowed, since it is the technician's decision. Both confirmation questions should carry a clear "Внимание!" warning about the mismatch so the decision is made knowingly.

Today LoadConfFromFile plans the import with PlanConfigurationFile and returns early if the plan fails. It then asks one of two questions through AskUser. If plan.identical is set, it asks whether to overwrite an identical configuration, and that question has no details at all. Otherwise it asks whether to write the changed parameters and passes changesText as the details. Neither path looks at whether the file belongs to the card family of the reader in context_.QRReader()->FReaderModel. The planning step probably does not treat a family mismatch as a refusal, so the mismatch goes unnoticed.

I don't want to refuse such files. The technician may load one on purpose, and a hard block would get in the way of legitimate cross-family work. Adding a separate warning dialog before the question would mean an extra click and a second place to dismiss it. So I compute the mismatch text once, from a ConfigFileFamilyMismatch helper that takes the file name and the reader model and returns an empty string when the families agree. When the text is not empty I prefix it with "Внимание! " and put it into the details of whichever question is asked. For the identical path it becomes the details directly; an empty string there should behave as no details, which I still need to check in AskUser. For the changed path a small withWarning helper puts the warning on its own line above changesText. It covers both empty cases: with no warning it returns the changes unchanged, and with an empty change list it returns just the warning.

The check runs only after planning succeeds, so unusable files are still refused as before. A test should pin down four things. A matching file leaves both questions exactly as they were. A mismatched file adds the "Внимание!" line to the identical-overwrite question. On the changed path that line sits above the change list, separated by a newline. Answering Yes still writes the configuration.